PipeWireOutput::start() is one long function. Every failure inside it has to unlock the loop by hand and build its own message. The comments on threading are also spread over each output's header, and some of them disagree.

The wanted outcome is a start() whose failures all take one path, so none can leave the lock held or lose its reason. Threading should be described in a single place, AudioOutput.h, that every output header points to.

Today start() locks the loop and then makes the context, connects the core, checks for a sink, and opens and connects the stream. Every failing branch copies out its reason, unlocks, and calls fail(). hasSink() only returns a bool, so start() has to fetch listeners_->error itself, and a missing registry leaves no reason at all. I want start() to hold the lock once and run connectCore, hasSink, openStream and connectStream in order, joined by &&. Each step writes to a `reason` string passed by reference, and only the first failure writes it. start() then sets playing, unlocks once, and returns opened || fail(reason). I prefer this to a scope guard on the lock because fail() would then run with the lock still held, and what fail() does with the loop still needs a look.

hasSink now copies listeners_->error into reason on both failure paths, including the case where the daemon answers but reports no sink ("kein Ausgabegerät"). The header comment should describe what happens when the daemon is lost and send readers to AudioOutput.h for thread detail. PulseAudioOutput.h gets the same change. Tests should check that start() with no sink fails with the sink message, and that a failure with no daemon or a silent daemon still returns its own reason and leaves the output restartable.